When a table is loaded from a stream, its B-tree indexes are checked against the loaded records, but that check is private to the in-memory table and works only with the memory record manager. I want to call it from elsewhere, for example to measure in the table stream benchmark how much of a load the index check takes. It should keep rejecting bad indexes exactly as it does today.

Today the check lives in an anonymous namespace beside TTolvanMemoryTableData::LoadFromStream. Each B-tree index first gets CheckTree. Then CheckIndexEntries makes one ScanNext pass over the leaves. For each entry it takes ID.PageNo as a slot and checks four things: the slot lies within MinID..MaxID, it is not deleted, it has not been seen before, and the stored key equals the key made from the record. At the end the entry count must equal RecordCount. Any failure raises ErrTableStreamIndexEntry naming the index. Because the routine reaches straight into TTolvanMemoryRecordManager, nothing else can reuse or time it.

I'll move it next to LoadTableFromStream and declare it in this header. In place of the manager it will take a record count, a number limit and a reader callback. The reader maps a record ID to the stored record, or nil when there is none, and reports the record's number; the number indexes the Seen vector, so it must stay below NumberLimit. A null manager, which today means zero expected entries, becomes a reader that always returns nil and a count of zero. The B-tree includes move with the routine, and LoadFromStream wraps Records in a lambda.

Tests should still raise 10472 for a missing record, a duplicate entry, a wrong key and a short count. Non-B-tree indexes should still be skipped.